Right-clicking the board list or the board tree in the main window should pop up that place's context menu. The menu should offer the entries that belong there: the list menu without the URL entry, and the tree menu with "add favorite" for the tree rather than the generic one. Releasing a mouse button over the function button should record the pointer position in twips, so the transparency dialog opens where the user clicked. This needs test coverage so the behaviour stays pinned down.

The main window keeps a private helper, buttonRelease, which turns a release over a bottom-panel button into the twips record the dialog positions use. That conversion sits inside the window, so it can only be exercised through the whole window. The pixel-to-twips arithmetic now gets its own place: a ButtonReleasePixels struct holding the window position, panel top, button position and mouse position, and a buttonReleaseInTwips function that rounds to nearest at given DPIs. The window probably builds the pixel record and hands it to that function, so the private helper goes away. Whether anything else still calls buttonRelease needs a look.

For the window test, I send synthetic QMouseEvent releases. I send them to the viewports of List5 and TreeViewIta rather than to the views themselves, because item views receive mouse events on their viewport. A right release over List5 should show menuOpen while menuOpenURL stays hidden. Command2_Click then shows the same menu with menuOpenURL visible, which shows that the entries depend on where the menu was opened. A right release over the tree should show menuParent with menuAddFavoriteTree visible and menuAddFavorite hidden. I hide each menu after checking it so the next step starts clean.

The last check is a left release at (10, 4) over cmdImageView. It should set lngPopupX and lngPopupY to std::lround of pixelsToTwips at the window's logicalDpiX and logicalDpiY. Comparing against that rounded value rather than a fixed number keeps the test independent of the screen's DPI, while still pinning round-to-nearest. The test needs the QAction and QMenu includes.